Every test fixture that talks to the local Quorvanta test server builds its remote client by hand, repeating the server URL, the "test-token" string and the unwrap of the build result. Some fixtures check for a failed build and some do not. Connecting a test to the server should be one consistent, shared step.

Today this Setup builds a remote::RemoteBuilder from server->url() with "test-token" and false, then moves *built into a shared const Remote without checking whether the build succeeded. The other Setup does the same. The engine, adapter and mount fixtures do the same thing but throw std::runtime_error with the build error's to_string() on failure. So the copies already disagree, and a change to the token or builder arguments would have to be made in many places. I'll add one shared helper, client_of(server), in the support directory next to quorvanta_server. It gives the pointer back directly, so each fixture shrinks to one assignment.

The helper should keep the stricter behavior and throw with the build error. Then a build failure in these Setups turns into a clear exception instead of dereferencing an empty result. It also still has to return something that assigns to the existing remote member, which is probably a shared_ptr to const Remote. Each file needs the new include. The old remote header may still be needed for the member type.